Code written against the real Windows SDK does not build the same way on our Windows API layer. It calls generic names such as PostMessage, SendMessage, ReportEvent or CreateFile, which the layer does not define, and classes with methods of those names end up named differently than on Windows. The layer also lacks the error codes for a library whose DllMain fails to initialise and for a window class that is already registered. Generic names should behave as in the SDK, and these two errors should be reportable.

Today this header declares only the wide entry points, like PostMessageW or CreateWindowExW, plus a set of error codes. The generic names are not defined at all. In the SDK they are macros that pick the W form under UNICODE and the A form otherwise. The layer does not offer the A forms, so a non-UNICODE build that uses a generic name should still fail, as it would without them. The subtle part is that the macro also renames any method with the same name. On Windows, an interface method called PostMessage or ReportEvent becomes PostMessageW or ReportEventW everywhere windows.h is seen. Here it keeps its plain name, so the two platforms diverge.

I want macros rather than inline forwarding functions, because only macros reproduce that renaming. The cost is that every header declaring or overriding such a method must include windows.h. Otherwise one translation unit sees PostMessageW and another sees PostMessage, and overrides or definitions silently stop matching. So the IPC client header and the data-report header need that include, and the rest of the tree still needs a look for similar names.

The loader now runs DllMain on load. When the attach fails, LoadLibraryW has to set a failure code, so I add ERROR_DLL_INIT_FAILED (1114). CWindowWnd registers its class for every window, so a second registration must be tolerated through ERROR_CLASS_ALREADY_EXISTS (1410). Whether the layer's RegisterClassExW actually sets that code on a repeat still needs checking. Tests should pin down four things: a method named PostMessage declared in one unit and called or overridden in another links under UNICODE; a library whose DllMain returns false yields null and ERROR_DLL_INIT_FAILED; creating two windows of one class succeeds; and GetProcAddress does not expose DllMain.